The main window tests cannot yet show what a cleanup actually did. The cleaning run now keeps a report of what each item removed or left, can run as a preview, names the items that failed, and can be asked to stop partway. But in the window tests the file-cleaning action only records which item ran, and every test item points at a folder that does not exist. I want window-level tests that can check, against real files on disk, that files are removed, that a preview leaves them in place, that a failing item is reported, and that a stop takes effect partway through.

In the window fixture, the file-kind action registered in `WindowFixture::Make` pushes `item.Key` into `cleaned` and ignores the `CleanContext`. `DefinitionsFor` writes every record over "/nowhere/" with mask "*". That was enough while the run discarded what actions reported. Now `CleanRun` builds a `RunReport`, records item failures through `ItemFailed`, and appends a paragraph about items left behind to the closing message. The window tests have nothing that feeds that report, so they cannot exercise preview, failure, or stopping through the window.

I plan to keep the recording lambda and have it also call a small fake action that works on the item's folder. It lists the folder with `directory_iterator` and an `error_code`, so a missing folder such as "/nowhere/" just yields no files and the existing tests behave as before. It puts the paths into a `std::set` so they are handled in name order, which gives each test a predictable order. For each file it takes the size, deletes the file unless `context.preview` is set, and adds a file entry to `context.report`, marked `kRemoved` or `kWouldBeRemoved`. The item's mask selects the special behaviour, matching what the `CleanRun` unit tests already do. With "throw" the action raises before touching anything. With "hold" it pauses after `kHeldAfter` files until `StopRequested()` becomes true. I prefer this fake to the real file action because I want exact counts and order without depending on how the real walk recurses or matches masks.

The hold loop checks every 5 ms and gives up after 20 seconds, so a stop that never arrives fails the test instead of hanging it. `StopRequested()` is also checked before every file, so after a stop no further file is touched. A "hold" folder with `kHeldAfter` or fewer files never pauses. `kHeldAfter` has to go in the fixture header so tests can assert against it. `DefinitionsFor` takes a folder and a mask, with defaults that keep today's callers working. The new headers are `<chrono>`, `<set>`, `<stdexcept>` and `<thread>`. The stop request has to reach the run while the action is waiting, and how the window delivers it still needs a look.

The tests should cover these cases. A preview leaves every file on disk and reports each one as would-be-removed. A real run deletes them. A "throw" item is named in the closing message's list of items that could not be cleaned completely. A "hold" run that is stopped reports exactly `kHeldAfter` files and leaves the remaining files in place.